Pressing Cancel while the setup is installing ends the setup process at once, wherever the install happens to be. That can leave a half-written program or an orphaned registration behind. Cancel should instead let the step that is already running finish, run no further step, and then end the setup. The end-to-end setup journey test needs to pin this down. When a journey test fails, its output should also say which product programs are still running, so that leftovers are easy to spot.

Today the wizard's CancelBitBtnClick calls EndSetup directly when the install is running. The whole process dies mid-step. The journey test for cancel during the install only checks that the setup logged "===== Setup cancelled during the install =====", that no message boxes remain, and that the panel did not start. It cannot tell whether the install stopped cleanly or was cut off.

The fix is to let the install thread end the setup. Cancel sets a shared atomic flag in InstallContext and disables the button. Install checks the flag before each step, logs "===== Install stopped by Cancel =====" and returns. The thread then calls EndSetup. Closing windows instead is not an option: that would leave the install running and cut it off at an arbitrary point, still reporting to a wizard that is being destroyed. Checking only between steps is deliberate, because a running step such as writing the program file must not be interrupted.

In the journey test I add two checks. The stop marker must appear exactly once for the setup's process. "===== Install STEP9 =====" must appear zero times, which proves the install did not carry on after Cancel. Since the process now ends a little later and in a different way, a failure could mean a program is still alive. So in TearDown, when HasFailure(), I take a process snapshot with CreateToolhelp32Snapshot. I print every process whose executable name contains "Vorma" or "Halvorn", with its pid. The include for tlhelp32.h comes with this. An invalid snapshot handle just skips the loop.